The championship-setup refusals ("Selecione pelo menos uma liga" and "Este time já é de um treinador humano") are only ever shown in Portuguese. Players running the game in another language should see them in their language, like the game's other messages.

Right now MSG_SELECIONE_LIGA and MSG_TIME_HUMANO are plain Portuguese string constants. montacampeonato and escolhetime return them exactly as they are, so the setup screen shows Portuguese regardless of the player's language. The other hard-coded refusals in this setup code, like "Time inválido", have the same problem. I want to keep the constants as the Portuguese source text, because other code probably compares against them or shows them. So I'll wrap each one with TRADUZIVEL from utils/traducao.h. That marks it for extraction but leaves it a constexpr const char*. I won't turn them into translated std::strings at namespace scope: that would run before the language is chosen and would break constexpr.

Translation then happens at the point of use, through traduz() inside the returning rules. That is also where the literal "Time inválido" gets wrapped. The header gets a short comment saying these are Portuguese and returned translated. Tests should pin down two things. The constants still equal the Portuguese text. And with a non-Portuguese language active, montacampeonato given no leagues returns the translated message, not the raw one.